A received message's attachments cannot be saved to disk today; the user can read the message but cannot get at its files. The mail app should let them pick a destination and write the attachment there. If saving cannot begin, it should report why on the status line instead of failing silently.

The app already has a non-blocking chooser pattern for the composer's Attach. `attach_picker_` holds a `ui::OpenReceiver`, `poll_attachment_picker` checks it at each `sync`, and `work_outstanding` stays true while it is open so idle syncs keep coming. Saving should follow the same shape. A `ui::PathReceiver` for the save chooser gets its own `poll_save_picker`, called from `sync`, and `work_outstanding` also counts `save_picker_`. While the chooser is up, I have to remember what is being saved: the `AttachmentRef`, the message's `StableId` and the index. That goes in a `pending_save_` struct so the answer can be matched back to its attachment. `save_attachment` returns a `Status`, so `carry_out_commands` can put "Couldn’t save attachment: …" on the status line for the `SaveAttachment` command.

The write itself is a free function. It refuses a symlink or non-regular destination, a missing or non-directory parent, and bytes over `kMaxAttachmentBytes`, then writes atomically. The suggested name strips path separators and control characters, caps the length at 240 bytes, and falls back to "attachment" for an empty name, ".", or "..". Tests should pin those naming cases and each refusal in the write.